The LumoraApp headers are being sorted into subsystem folders such as FrameLoop, Snapshots, TintStage, Sharing, Startup and MIDI. This benchmark still includes them by their old flat paths, so it will stop compiling once the headers move. It needs to build against the new layout.

This benchmark includes five LumoraApp headers straight from the flat LumoraApp directory: LumoraLayerViewNibbler, LumoraRecorder, LumoraRenderBuffer, NSUILumoraView and QTZInputController. The reorganisation places them in subsystem folders. The nibbler, render buffer and view go into FrameLoop, the recorder into Snapshots, and the input controller into TintStage. Once the files move, the old paths fail to resolve. I only want to change the include paths. The benchmark's behaviour and the other includes, AppKit and CocoaGL, stay as they are.

I could add a compatibility forwarding header at the old location, or widen the include search path. Both would hide the new structure and let stale paths linger. Instead I'm rewriting each include to its folder-qualified path, matching the other benchmarks and tests that use these same headers. Compiling is the check. I should also grep the project for any remaining flat LumoraApp includes, and confirm the build system installs or exposes the new subdirectories.